Tests that swap out process-wide test seams do their own save-and-restore. The edit-mask test installs its own message-box recorder and scope, and the find-dialog fixture saves and puts back the modal runner by hand. All such seams should be installed and restored in one place, so a test cannot leak a stubbed dialog into later tests.

Right now the edit-mask test builds a RecordingMessageBoxProvider and a ScopedMessageBoxProvider itself. The find-dialog fixture keeps a copy of TSyntaxFindDialog::ShowModal in SetUp, puts it back in TearDown, and assigns lambdas to the static directly. The shared TestHooks object already installs a recording box provider in its constructor and resets other seams in its destructor. The formula editor's find-dialog runner is the odd one out.

I'll have TestHooks capture ShowModal when it is built and restore it in its destructor. I'll also give it setFormulaFindDialog, where an empty function puts the program's own runner back. Then both tests can hold a TestHooks and take `boxes` as a reference to hooks.boxes, so the existing assertions keep working. The fixture no longer needs its TearDown or the saved member. The header must include FindDialog.h. A test should show that ShowModal is the original again after the hooks go away.